When a template is opened in design mode, the designer's "Vista previa" does not behave like the real job. The preview should run the report's script as currently edited and ask the dialog pages, and it should use the same engine setup as a normal run. Its window should also offer the form's export filters, such as PDF. If the user cancels a dialog page, nothing should happen and no error should appear. Closing the preview must leave the designer open and unmodified.

Right now FormJobSurroundings::designReport hands the designer hooks only for saving and for error reporting. The designer's preview therefore probably falls back to its own default path, a ScriptedPreparation over the report and fonts, and then a default preview. That path doesn't compile the form's templateScript, doesn't run askDialogPages, doesn't apply setUpEngine, and doesn't attach form_.exportFilters. I'll supply a prepareReport hook that mirrors the job's steps. It compiles the script again, since the user may have edited it, and marks scriptCompiled_. It then starts the script, asks the dialog pages, builds a ReportEngine with the script's functions, calls setUpEngine, and prepares with progress. If start fails, the outcome is Failed. If the dialog pages decline with no diagnostics, the outcome is Cancelled, and if they decline with diagnostics, it is Failed. All problems are merged into result.diagnostics.

A showPreview hook takes previewSetupOf(report) and adds the export filters and the report's message sink. On the designer side, previewInDesigner has to return quietly on a Cancelled outcome with no pages, because otherwise a cancel would fall through and could be reported. The test opens the designer and triggers "Vista previa". It then checks that the export menu contains "Archivo PDF...", that no message boxes appeared, and that after Escape the designer is still visible and unmodified.